The startup-cost tool is run under xvfb with a time limit. When it measures the way to level 1 for a new player, it gets stuck on the opening comics, because it presses only the logos, the menu's Start and the loading screen's Continue. The game tests already skip the comics, but with their own copy of the same steps. The tool and the tests should move through the game the same way, comics included, so the timings show what a player actually meets.

Right now pressOn in the tool sends a space to cPreload while the menu isn't created yet, and stops there when the target is the name screen. Otherwise it reaches into cMainMenu's start button and the current cPreloader's m_button and fires their onClick handlers. Nothing skips cComics, so a fresh profile heading for level 1 stalls on the comics until the time runs out. The game fixture has startWhenOffered and continueWhenLoaded, and the level test adds a comics skip inline. That makes three versions of "what the player presses" that have already drifted apart. Only the tool checks isMenuCreated, and only the test skips the comics.

Patching the comics into the tool would just add a fourth copy. Instead I'll put the steps in a shared header with two entry points: one that presses past the logos when they show, for the name-screen case, and one that presses whatever is on offer (logos, Start, Continue, comics Skip). The tool, the fixture and the level loop will all call these, and the fixture drops its UI includes and the old helpers. I still need to check whether the logo step keeps the isMenuCreated guard, since pressing a key after the menu exists may do something else. Each press also has to stay a no-op when its screen isn't current, because the loop calls it every frame. The level test going through to READY with a new "Tester" profile is the check that the shared steps, comics included, really get a player into play.